When a MIDI file has notes below key 24, the import writes the negative octave only on the first of several same-octave cells. A later cell such as "B" then plays in the octave of the cell before it, not its real one. Each of these cells should keep its octave.

The cell text writer probably leaves out the octave when it matches the octave of the cell before, to keep the tablature short. That is fine for octaves the notation can read. A negative octave such as "-2" cannot be read back, though, so a reader never sets its octave from that cell. A following bare "-2" note written as "B" would then pick up the octave of some earlier readable cell and sound wrong, with no warning. Teaching the parser negative octaves would be a much larger change. Clamping low keys would lose notes. So I'll keep the shortening for normal octaves and always write the octave when it is negative. I still need to check how the cell that follows a negative one is written.

The test imports keys 10 and 11 back to back on voice 1 at resolution 1. It expects "-2A#" then "-2B", with the octave on both cells. The real-file tests need a shared fault counter that can skip cells starting with '-'. Valid files still allow no faults at all. Damaged files may contain such low keys and are checked at several resolutions.